On the speed results page, the "Se abre al iniciar sesión" section of login items goes away abruptly. When the user removes the last removable login item, the whole section is retired at once. Its place in the list collapses in a jump, and whatever sits below it snaps upward. Other parts of the app let rows leave smoothly, so this stands out.

When the last item is removed while the page is shown and ready, the section should fade as its space closes, on the same motion the rows use. Any other change to whether the section is wanted should show it or take it away immediately, with no animation.

Today `refresh()` handles the startup section by hand. When `wantsStartup` turns true and there is no `startup_`, it builds a padded wrapper with a 16 px top margin around a `StartupSection`. It inserts that wrapper into the list layout right after the cards and staggers it in. When `wantsStartup` turns false, it calls `design::retire` on the wrapper and clears the pointer. That retire has no link to how the section's own last row leaves, so the height collapses abruptly.

The `StartupSection` itself is moving onto the keyed row list, `design::RowList`, which already opens and closes places on one spring, fades leaving rows and can skip sliding. I'll reuse it here with a single key, "startup". The plan:
- In the constructor, add a `startupPlace_` RowList with no spacing and `Motion::removal`, with slides turned off so it only fades.
- Insert it at index 0 of the list layout. The job cards are inserted before it, so it ends up below them.
- In `refresh()`, call `follow()` with either the key or an empty list. The factory builds the same padded wrapper, parented to the place, and staggers in the `StartupSection` inside it rather than the wrapper.
- Afterwards, read `startup_` back by finding the `StartupSection` inside `row(section)`, because the place now owns the widget.

Animation should run only when a section already exists, the page is visible and the phase is still ready. That is the case where the last item disappeared. A phase change, a hidden page or the section's first appearance all go through without animation.

Edge cases to cover:
- The card rebuild must keep inserting cards before the place, not at index `cards_.size()`. That still needs a look.
- A row that is fading out must not leave `startup_` pointing at it.

A test should pin down three things:
- Removing the last item while ready and visible keeps the section briefly, then drops it.
- Leaving the ready phase removes the section immediately.
- `startup_` is null whenever the section isn't wanted.